Today the agent base URL and the signing key are fixed into a bootstrap when it is built, so packaging for a different agent server or key means rebuilding the bootstrap. kv-pack should be able to set the agent URL and key in each package it makes. Its stub report should also show the key's id and whether agent signatures are checked.

The record parsed from a bootstrap's note holds version, agentBaseUrl, signingKey and platform, all as plain strings. Nothing says where in the file a value sits or how much room it has, so kv-pack cannot rewrite anything. The stub side now gives the URL and key values a fixed room, padded with NUL. That lets kv-pack overwrite them in place in the copied image. The ELF layout and note sizes stay the same, so nothing has to be rebuilt or moved. I'm adding a small slot type holding the room's file offset and its size in bytes, with the terminating NUL counted. Offset 0 means "no slots", which is probably fine because a note does not begin at the file's start. hasSlots() tests for that.

Format 1 records only a key id. So signingKey becomes signingKeyId, agentKey stays empty there, and a signatureCheck field is added; checksSignatures() is defined with the parser. The parser, the stub report and packPackage all need updating. Tests should check that format-2 slot offsets land on the value bytes and that format 1 reports no slots. A value of bytes−1 characters should fit, a longer one should be refused, and a shorter one should leave the rest of its room NUL.